The robot's user-facing message strings are scattered: this machine-code file header and the transfer worker header each declare their own small set of texts. The machine data type also still lives under the document area though code generation owns it. Collect the strings in one place and include the machine data from its proper home.

This header declares ReadMachineCodeFile and the result codes MACHINE_CODE_CANNOT_OPEN and MACHINE_CODE_SIZE_ERROR. It also defines a local texts namespace holding kCannotOpenFile and kFileSizeError, which the implementation's MachineCodeFileMessage returns. The transfer worker header does the same with its own texts block. Every header that adds strings this way grows the texts namespace from a different file, so the full set is hard to review and duplicates are easy to miss. I am moving these strings into the shared robot texts header as kMachineCodeCannotOpen and kMachineCodeSizeError, and the .cpp will include that header.

I am not re-exporting the texts from this header. Its enum comments will only point at the new names. Anything that still uses texts::kCannotOpenFile or kFileSizeError needs a search and update. The MachineData include switches to the codegen path here and in the other users as well. A test should pin MachineCodeFileMessage so that the size error gives the size-error text and any other result gives the cannot-open text. The message wording itself should stay the same.